When moved files are relinked, two entries can end up naming the same file. If the window tidies duplicates, those new doubles stay in the list until the user cleans them up by hand. Undo also brings back only the old paths. A relink should drop just the doubles it created, report which ones it dropped, and undo the whole thing as a single step.

Today RelinkCommand stores the entries its rows held before, writes the new ones in redo, and writes the old ones back in undo. It knows nothing about doubles. I'll give it a PlaylistModel::Tidy and run it after apply. I won't drop every row the tidy returns, only the rows whose path is one of the repaired paths. Removing them all would also delete doubles the user chose to keep elsewhere in the list. The tidied rows are removed and restored through the model's without-undo calls, so the command remains a single undo step.

Redo has to clear the rows and entries it tidied last time before running again. Undo must first reinsert the tidied entries at their rows and only then reapply the old entries. Otherwise the row numbers no longer line up. It should also check for a null model pointer and a null tidy.

The constructor now takes the tidy, and its callers need updating. PlaylistEditing::relink can read tidied() to report doublesRemoved. A test should relink one row onto a path another row already names, then check that exactly one copy goes away, that a pre-existing double elsewhere survives, and that undo restores the original list.